The Game page lists the moves and nothing else, so the evaluation the engine reached after each of its moves is lost. There is no way to see at a glance how the game swung, or to jump to the position where it turned. We want a graph of evaluation against ply under the move list. It should mark the position being shown, and a click on a point should step the board there. The evaluations should also be kept when a game is saved and opened again, so a reopened game shows the same graph.

Today TGame has no per-position evaluations. Its record writes moves and tags only, and the Game tab in TPages is the bare TGamePage. I plan to add a vector of optional evaluations indexed by ply, as Positions() is, from White's view. It takes the engine's score after each of its moves, an analysis' score where one ran, and a file's score where the file gives one. A deeper evaluation replaces a shallower one. Record() writes the evaluations as move comments, in the mover's view, and only where the record's moves match the positions one for one. LoadGame reads those comments back and turns Black's moves to White's view. NewGame clears the vector.

The graph is a widget under the move list, so I wrap both in a plain QWidget with a QVBoxLayout. A QSplitter or a separate tab would be possible, but the graph should sit beside the moves it indexes. Painting and hit-testing are static functions that take the evaluations, so the printed game can draw the same graph into an image. It is printed only when the evaluations have points.

The window test plays two moves against a depth-2 engine. It should pin down five entries, with entries 2 and 4 set and entry 1 empty, since plies with no evaluation get no point. It should check that PlyAt maps the x of the second ply's point back to ply 2, and that a click there makes Person().Shown() equal 2. Then it saves, opens the file in a fresh window, and expects identical evaluations. That round trip is what catches the sign flip for Black's moves and any mismatch of comment indexes.